The stability table tool only surveys the original tone network. Now that the plug-in offers several voicings, each with its own component values and its own single-precision rate limit, the tool cannot tell us whether those limits hold: it designs every filter with the original values and prints only the original limit. I want it to survey every voicing, or one chosen with `--voicing I`. It should also give a short summary of each voicing's worst pole over all standard rates. The `--scan` mode should work for a chosen voicing too, so each voicing's limit can be measured the same way the original one was.

Today `printTable(steps)` prints the grid size and `ToneStack::kMaxSinglePrecisionRate`. Then, for each entry in `kStandardRates`, it walks the knob grid and calls `filter.design(rate, k.low, k.mid, k.high)`. It compares the design that actually runs against the single-precision coefficients alone. `scan` does the same over a rate range, calling `designToneStack(c, rate, ...)` directly. Neither one knows about voicings. `Filter::design` now takes a `Voicing` and `designToneStack` takes the voicing's `parts`, so the tool has to pass one through. The `ToneStack` constants are now only voicing 0's values, so the limit the tool prints is the original network's limit and nothing more.

The most direct fix is to give `printTable` a `const Voicing&` and loop over `kVoicings`. The header then prints `voicing.name` and `voicing.maxSinglePrecisionRate` instead of the `ToneStack` constant. The grid line is the same for every voicing, so it moves out to a new `printTables(steps, first, last)` and is printed once.

With several voicings, the per-rate tables get long. What matters is one line per voicing: is the design that runs stable at every standard rate, and how close does it get to the circle? So `printTable` will return a `Survey` that collects results over the rates. It sums `running.unstable` and keeps the largest `running.outermost`, along with its knobs. I'll add a `rate` field to `Survey` to record where that worst pole sits. That is cheaper than a separate struct, and it lets `printSurvey` print the summary row unchanged.

The comparison is strict and `outermost` starts at -1. So if no rate ever beats -1, meaning every pole sits at the origin, `rate` stays 0. That can't happen with this network but is harmless. The summary sits in an array indexed by voicing, and only `first..last` are filled and printed.

Argument parsing now has to accept `--steps` and `--voicing` in either order. I'll turn the single `if` into a loop that consumes pairs until neither flag matches. The existing check for a positive `steps` stays after the loop. `--voicing` accepts -1 to `kVoicingCount - 1`, where -1 means every voicing, the same as leaving the flag out. Anything else gets an error naming the valid range. `--scan` needs one set of component values, so with no voicing chosen it uses voicing 0 through `voicingAt`, which keeps the old scan output for the original network. The usage text gains the new flag. For the table, a chosen voicing goes through the same `printTables` with `first == last`, so there is one code path.

There is no automated test for this tool that I know of, so checking it is mostly by hand. Running `--voicing 0` should reproduce the old per-rate table for the original network, because voicing 0's parts and limit are the old constants. The summary row's unstable count should equal the sum of that voicing's per-rate unstable column, and its rate should be one of the standard rates. An out-of-range `--voicing` should exit with status 2. After that, I should run every voicing and check its `maxSinglePrecisionRate` against what the tables and scans show. The comment in `voicings.h` probably needs to cite those measurements, as the original limit's comment does.